Moving to another puzzle today throws away the game in progress without a word. This happens through next, previous, go to, step on, random, the day's puzzle, a size change, a named puzzle, or opening a saved game. The old save prompt is only a yes/no, so there is no way to back out. It also asks even when nothing has been done. A clue that finds no step still costs the penalty.

Wanted: ask "save / don't save / cancel" only when the player has actually worked on the game, and make a clue that finds nothing free.

The session needs to know whether a game has been touched, and only the game object can tell. TGame::Press currently hands back the result of LeftPress or RightPress directly. So I'll keep that result and mark the game as moved unless the result is Ignored or RedrawOnly. That way a removal, a placement, or a mis-click that costs a penalty all count. GiveClue also counts as a move, but only when the step is Found. Today it adds Prefs.CluePenalty and bumps Stats.Clues unconditionally, so I'll return early when nothing is found, and the header comment changes to match. The flag resets in SetUpPuzzle, Restart and Load. A loaded game starts clean because the file already holds the work so far. The session can then gate every replacing command on InProgress, Moved and an offer to save. An alternative would be comparing the board to a fresh one, but that misses penalties and clues, and Restart empties the board anyway.

On the session side, OfferToSave becomes Yes/No/Cancel. The clock stays paused while the question is open. StepOn must call SetNumber directly instead of Next, or it would ask twice. PlayPuzzle only asks when setUp is true. The test should cover each command: Cancel leaves board, number, size, time and phase unchanged, and No sets up a new puzzle with Moved false. A lone mis-click must count. A fresh game must go without a question, and Yes must save before moving on.